The plugin's threads (audio, editor, preset loading, background jobs) share several critical sections, and nothing today keeps them in a consistent order. A wrong nesting only shows up as a rare deadlock. Every lock, including the arpeggiator's note-list lock, should have a declared rank so that out-of-order acquisition is caught reliably.

The arpeggiator guards its double-buffered note list with noteListWriteLock. setMidiNotes takes it around beginWrite, and the const getMidiNotes takes it to copy liveForWriter().notes, both through a plain juce::ScopedLock. That critical section has no idea where it sits among presetLock, the wave source locks, pendingLock and the rest. So a caller that already holds some other lock can nest this one in either order without anything noticing. I am moving every lock in the project onto a ranked lock type in one sweep. Converting only the locks that seem hot would leave gaps in the ordering, and the checks are only as good as the weakest lock.

Here the swap is mechanical. The scoped guard becomes RankedLock::ScopedLockType, and the member's own type has to change where it is declared. Because getMidiNotes is const, that member probably stays mutable. A test that holds a layer lock while the choices take presetLock has to take presetLock first, in rank order. The tests should pin down that an inverted acquisition is reported, and that the existing ScopedUnlock use in the tests still works through the ranked unlock type.